Several forms each define their own private one-line helper that reaches a control's own field, the value the form itself shows there. The copies are identical and scattered. That duplication invites drift, and every new form has to write the helper again. The form base class should offer a single shared way to reach a control's own field, and the existing forms should use it.

Today this policy form carries a private F(name) that returns (*this)[name].own. It uses it in onLoad to set Label2's text and to enable Command1 and Command2 when WalletCovers passes for kSilverPolicyPrice. It also uses it in Choose and Chosen to read and write the Check1, Check2 and Command3 fields. The credit-line form and the debenture form hold the same private F. The helper is generic: it only indexes the form and takes .own. So it belongs on the form base class next to operator[] and Find. There I declare Own(control), which does the same thing, with a comment saying it is the field the form itself shows.

I prefer a member on the base over a free function or a macro. It needs *this and operator[], and a named method reads better at call sites than F. Every F call becomes Own, and each form's private F definition goes away. Leaving one behind would still compile, but it would keep the duplication. Other forms that define their own F probably need the same sweep. Behaviour should not change at all, including the lookup through operator[] when a name is missing. A test that loads this form and checks Label2, the enable states, and Chosen after each Choose should pass as before.